Filling a chunk during generation is slower than it should be. Every plain, non-moving thing placed, such as a crate, probably costs at least one heap allocation of its own, and generation places many of them. Spawning such things should allocate nothing per thing. Only the chunk's entity list should grow now and then, plus, when entity checks are on, the index those checks rebuild. The placement check must also keep judging each body in the yaw it was asked for, even though generation reuses a few poses over and over. Today only unturned crates are exercised, so a wrong pose could pass unnoticed.

The spawn check fixture's Spawn helper always passes the same angle-axis, { 0, 0, 1, 0 }, which is zero degrees about y, into Spawn2. Every placement test therefore sees an unturned crate. Nothing pins down how Spawn2 behaves for turned bodies, and nothing measures what a single spawn costs in allocations. I want to make spawning plain things cheaper. That likely means taking the entity record from a pool, starting its arrays empty, and reusing kept envelopes for the placement body instead of building a fresh one per call. Before that, I need tests that would catch both a regression in cost and a mistake in pose.

I'll give the helper a trailing yaw argument that defaults to 0, so existing callers like ChecksOn stay unchanged, and put it in the angle slot of the angle-axis. The axis stays y.

For cost, I read the calling thread's allocation_count from thread_descriptors through MThreadGetId before and after each spawn. I spawn 64 crates two blocks apart on an 8 by 8 grid, so x and z run from 1 to 15 and none touch. Turns cycle through 0, 22.5, 90 and 157.5, so kept envelopes are hit in several poses. Checks alternate, so the 32 checked spawns also pay for the entity index the check rebuilds. All 64 must go in, and Count must reach 64. The bounds I hold to are under 8 allocations for the unchecked half and under 16 for the checked half. Both are far below one per spawn, and they leave room for the list growth the comment describes, where growing by halves from 16 to 64 takes four steps. If Spawn2 truly allocates per thing, both bounds fail at once.

Caching envelopes by pose carries one risk: a cache that answers for the pose asked just before, or that treats poses as equal when they are not. The second test uses the data's crate, asserting first that it is centred and longer along x than along z. It places a first crate at 8, 8 and then tries a second at half_long plus the mean of half_long and half_short further along x. Unturned, or turned 180 degrees, the second crate's near face falls inside the first crate, so the spawn must be refused. Turned 90 or 270 degrees, that face sits beyond the first, so the spawn succeeds. At 45 degrees a corner reaches across, so it is refused. The order is chosen on purpose: 90 twice in a row, then 0 straight after 90, then 90 again at the end. Each repeat must give its own answer, not the one from the previous call.

Each row should meet only the first crate. So when a second crate goes in, I take it back out with ChunkRemoveEntityDuringGeneration, using a volatile neid at index Count minus 1, and I assert that Count is 1 after every row. The expected total is five: the first crate plus the four clear rows. I pass true for the entity check and false for the terrain check, so only the entity overlap decides the result.

Beyond this file, the log region-clearing test elsewhere gets the same treatment, with turned and unturned logs interleaved. Spawn2 and the entity-adding path still need a look to confirm where the per-spawn allocations come from, and that the pooled record and kept envelopes are released correctly when an entity is removed during generation.